The secondary-structure letter assignment from a hydrogen-bond matrix (4-turn helices, bridges and ladders, 3- and 5-turn helices) can only be used through a call that clears and fills the whole n×n sheet-pair table in WorkArrays. A second caller, the full-atom assignment, needs exactly the same passes but should not have to own or clear that table just to get the letters and strand pairings. I want the letter logic callable on its own, with strand pairings reported to the caller. Existing C-alpha results and the sheet_pair contents must stay exactly as they are today.

Right now ss_from_hbonds does two jobs. It builds the letter string from hb, the chain-start flags and the bridge and ladder tests. It also manages work.sheet_pair: first it zeroes all n×n entries, then in the ladder loop it writes -1/1 for parallel pairs and 2/-2 for antiparallel ones, depending on which hydrogen bonds exist. Because of that coupling, anyone who wants the letters must supply a WorkArrays and accept the clearing and the writes, even when they keep pairings elsewhere or not at all. The full-atom path uses the same passes with a different hb test, so I don't want to copy the loops.

I'll move the body into letters_from_hbonds. It takes the same n, hb and chain-start vector, plus a std::function<void(int, int, std::int32_t)> that is called once for each pairing in the order the loop writes them today. The order matters: the existing comment says a later pair in loop order overwrites an earlier one. A callback that just assigns therefore reproduces the current table exactly. I considered two alternatives. Returning a pair list adds allocation and leaves the overwrite rule to every consumer. Passing a bare matrix reference ties every caller to one storage layout again. The callback keeps the per-pairing cost to one indirect call, which is negligible next to the O(n²) bridge scan.

ss_from_hbonds stays as a thin wrapper with the same signature. It still does the fill_n clear over rows 1..n first, then passes a lambda that writes work.sheet_pair(i, j) = v. Current callers such as dssp_ca therefore see no change. The clearing now belongs to the wrapper, not to the shared function, so a caller of letters_from_hbonds gets no zeroing. That is intended, and I'll note it in the header comment. The header also needs <functional>, and the comment should spell out hb(acceptor, donor) and the callback contract. For n ≤ 0 the letters string is still empty through std::max(n, 0), and the loops don't run, so set_pair is never called.

Tests should pin down equivalence. For a few structures, run ss_from_hbonds and compare both the string and the full sheet_pair table against the current output. Also call letters_from_hbonds directly with a recording callback and check three things: the letters match, the calls arrive in loop order, and replaying them last-write-wins reproduces the table. One case should have overlapping ladders, so the overwrite order is exercised.